Today `decrypt` only reads an encrypted image from a path on the host. Someone who burned `Img.tar.age` onto a disc has to copy it off by hand before decrypting. I want `decrypt --disc D:` to take the encrypted image straight from the root of the disc in that drive. When the disc holds several images, the user names one, for example `decrypt --disc D: Img.tar.age`. If they don't, the command should list what is there and tell them to choose. After a success or a failure, nothing copied from the disc may be left in the output folder.

Right now `CmdDecrypt` requires exactly one positional FILE and `--out`. It opens `CommandHostPath(file)` with a `disclosure::FileSource`, starts the age decryption, and only then creates the output folder. The decryption reads a host file, so a file on the disc has to be placed on the host first. I'll allow `--disc` with zero or one positional name. The name is then a leaf at the disc's root, not a host path. The usage message has to describe both forms.

I'll copy the file off the disc through a helper, `CopyDiscArchive(disc, name, scratchFolder)`. Given an empty name, it returns the only image on the disc. When there are several, it fails with a message that lists them. The caller adds "; nothing extracted" to the helper's error.

The copy needs a place that is cleaned up afterwards. I'll make an `integrity::ScratchFolder` under `out` using `kDiscScratchStem`, so the copy lands on the same volume as the output and is removed when the command returns. That means creating `out` has to move ahead of `source.Open`. I'd rather do that than copy into a temp directory somewhere else, because the image may be large and the output folder is where the user already expects the space to be taken. The message label `file` becomes "<leaf> of the disc in D:", so errors from identity matching and authentication name both the image and the drive. I still need to check that the scratch folder's hidden stem can't clash with the decrypt scratch under the same `out`, and that it isn't counted as an extracted entry.

The cases the tests must cover start with a disc holding two images and no name given. That should list both, sorted (Img.tar.age, Second.tar.age), and tell the user to name one after `--disc D:`. A name that isn't on the disc should fail with "holds no Third.tar.age at its root" and leave `back` empty. A correct name should produce VERIFIED, entries identical to the sealed image, and `back` should contain only `Img`, meaning no disc copy remains. A wrong identity should fail with "no identity matches a recipient of Second.tar.age of the disc in D:" and still leave only `Img`.

The test builds the ISO with xorriso and skips when it is missing. It maps the ISO through `MapPseudoDrive`. The test's `Decrypt` helper changes to omit the file argument when it is empty, so the no-name case can be expressed.